The import bench test for broken and hostile files checks too little. It looks at the boxes shown, the exit status and the count of stored objects. It does not look at what the `logs` table records, at how many statistics rows remain, or at the new failure modes. Those modes are: a lifespan date that is no date, a feature or text past the parser's bounds, a flood of warnings, a large geometry, and a document that holds no NAS data, such as a WFS exception report or other XML. The test should pin down each of these end to end, so that a regression in what users are told or in what gets stored is caught. Its temporary folder should also not collide with concurrent runs from other checkouts.

Today each case in `BrokenAndHostileFilesEndAsTheyShould` compares only `count(*)` of `public.ax_objects` with a single string. Some cases add an ad hoc query against `logs` or `statistics`, for example the failed-integration case, which folds four counts into one string. This means most cases never state which error rows they expect. A run could write a spurious error row, or lose the "wurde nicht übernommen" line for a rolled-back file, and the test would still pass. I want every case to list its error rows in order, each matched by a part of its text. Every case also gets a count of warning rows and checks its statistics row count next to the objects, in the form "objects/statistics".

With that, the special queries shrink. The unknown-CRS case no longer needs its own count query: it expects two error rows, one per naming of the file, with the full message on the first. The failed-integration case keeps only the check that `alkistemp.ax_objects` is empty. The parse-failure-with-protocol case no longer needs to name the file once and query `statistics`, because "0/0" covers it. I add a shared `notApplied` fragment for the message a rolled-back file produces, since many cases expect exactly that one row. For warnings I count rows that begin with "Warnung beim Lesen der Datei". That is the text the reader now logs for each warning while showing a box only for the first one in a file.

New cases cover the behaviour the reader and loader now have. One file has bad lifespan dates ('gestern', and a month 13 in `endet`) mixed with floor counts that are no number. Those are INSERT failures reported when the answer is read. The four errors must appear in file order, and the sound feature must still be stored. A thousand `xml:space="bogus"` attributes must give one box, a thousand warning rows, and a stored file. A 10.5 MB text node ends the file with the "Ein Text ist zu groß" message. A feature made of three 7 MB pieces separated by comments passes the per-text limit, because each piece stays under it, but it exceeds the 20,000,000-byte record bound. Only that feature is refused, and the feature after it loads. A 380,000-point polygon of some 9 MB has to load, to show that the bound does not hit real geometries. `LargePolygon` builds it with `snprintf` and `cos`/`sin`, which is why `<cmath>` is needed.

Two cases cover non-NAS roots. A WFS `ows:ExceptionReport` must be reported once, with its root and first text. An HTML page that contains a feature and a CDATA protocol must also store nothing and count no statistics: "0/0" proves that the protocol is not handed over. Neither case shows a box, but the exit status is 1.

The temp folder is currently named after the process id. I switch to `mkdtemp` with a template and assert that it succeeds. `<cstdlib>` declares it, and `<unistd.h>` is no longer needed for `getpid`.

When the error count mismatches, the failure message prints the first error row, or the benchmark output if there are no error rows, so that a failure is readable. I match substrings rather than whole rows where the text includes database messages or columns that may vary, as in the floors errors, which end at " - ". I also reflow the case initializers one field per line, because the growing number of positional fields makes the compact form unreadable.